Once the last reference to an audio file is released, the audio manager refuses to play its handle, even though the slot still holds the sound until the slot is reused. As a result, an AudioController that already exists cannot replay its sound: it reports "Attempting to play an invalid audio handle." and nothing plays. A released slot should stay playable until it is reused. A handle beyond every slot should still be refused and reported as out of range, and it should not add a player. The audio manager tests should pin down both behaviours.

Today PlaySound first rejects a default handle. It then asks mAudioCache->IsValidHandle, and when the slot has been released it raises the same external "invalid audio handle" error. PlayEvent makes the same cache check alongside its IsValid test. The test TheLastReleaseOfAFileRemovesAllItsPlayers encodes this refusal: after DestroyAudio(beep), it plays beep and expects the first "invalid audio handle" message. The cause of the complaint is the IsValidHandle gate itself. A released slot keeps its AudioData, so the gate turns away a sound that is still there. That probably breaks replay through a controller, which keeps the handle it was given.

I will drop the gate and read the resource directly. The new PlaySound path runs through a helper that fetches GetResource(audioHandle).mAudioData and returns null when that is empty. Below the player limit, it adds a player on the next channel. The cache already reports a handle past its slots as "qvInternalError: Invalid handle, access out of range.", so I will not keep a second check that would duplicate or contradict that message. The default-handle case still gets its external error first. The player-limit warning and the channel bookkeeping move into the helper unchanged in meaning.

The test needs a handle past every slot. Only a cache creates handles, so a small helper fills a scratch ResourceCache<int, AudioHandle> with 100 entries and returns the last handle. It is far beyond the manager's few slots. Calling DestroyAudio and then PlaySound on it should log the out-of-range message twice. The returned controller should be invalid, and the active player count should stay at 1. Then, after clearing the recorder, first.Play(false) should get a nonzero channel and not be complete. The count should rise to 2 with no messages. Stopping it and updating the manager leaves the later streaming checks undisturbed.